When a write to the recipes' approvals or runs directory is interrupted by a crash, it can leave a half-written temporary file behind. Today `check` reports such leftovers only for the journal, so owners never learn about them in the recipe state. `check` should note them too, naming the directory each one is in, and a write that fails cleanly should leave no temporary file behind.

StateDir::write creates a file named ".tmp-", then the pid, a counter and the target name. It syncs it and renames it over the target. On any failure it unlinks the temporary, but only after the open succeeded. The ".tmp-" spelling is a literal inside write. `check` has no way to ask for these names without repeating the string. So I'll make the prefix a public constant in state_files.hpp, temporary_prefix, and have write build its name from it. In check I'll open approvals and runs with open_existing and list names under that prefix. A directory that is absent or cannot be opened is skipped, because the recipes tools report that themselves. Each stray gets the same note text as the journal's, plus " in <dir>", sorted.

For this file's test I want to pin down the cleanup path. A rename fails when the target name is a non-empty directory. write must then return state_unavailable and leave no name under temporary_prefix. A later successful write should also leave none. Listing ".json" names should show two entries, the directory and the new file. That confirms the failed write left the directory it collided with alone. I'm adding <vector> for the comparison and including state_files.hpp.